The dropdown is a different width depending on where it lives. In the tray popup it gets one width. In the window shown when there is no tray it gets another. The mismatch holds whether the app starts without a tray or the tray disappears after the first readings arrive. The dropdown should have the popup's width in both places, and the no-tray window should keep the size it started with, so the layout looks the same either way.

Today `TrayPopup::widthFor` takes the largest of the remembered `width_`, a fixed `standardWidth` and the content width. `fittedGeometry` feeds it the content's `minimumSizeHint().width()` plus the frame. So the popup's width comes from a hard-coded floor or the bare minimum, and never from what the content actually prefers. The no-tray window probably sizes the same dropdown from its own hints, which is why the two end up at different widths. I would rather have the popup follow the content than push the window toward `standardWidth`. A constant drifts as soon as the dropdown's contents change, and the content's own preferred width is the one thing both hosts can share.

So I am dropping the `standardWidth` floor. The popup will ask for the larger of `sizeHint` and `minimumSizeHint` plus the frame. `widthFor` still only ever grows `width_`, so nothing under the pointer shifts between states. One edge case is that the battery cell arrives with the first poll and may change the preferred width. That is why the check has to cover the tray going away after readings as well as at startup. I also still need to look at how the no-tray window sizes itself, to confirm it lands on the same preferred width. The test should pin three things. The no-tray window's width is unchanged after the tray comes and goes. The dropdown in that window matches the popup's dropdown width. The width at startup matches it too.